When the command-line tool decides whether it needs a (headless) GUI application, it looks for the word "report" anywhere among the arguments. An option value that happens to be "report" wrongly triggers GUI setup. Only the actual report command should need it.

Right now main builds the argument vector and runs std::find for the literal "report" over every argument. If it finds one, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a QGuiApplication. Otherwise it keeps a plain QCoreApplication. Because the scan does not know which argument is the command, a value such as the text passed to an option like --gas, or a path, that equals "report" switches on the GUI path for a command that never paints anything. The command parser already knows which token is the command, so main and the CLI can disagree.

I will have the CLI side answer the question. It will expose richiedeApplicazioneGrafica, which runs the same leggiArgomenti parsing that eseguiCli probably uses and compares its comando with "report". A second hand-written check in main would drift from the parser again. main then drops its std::find call and the <algorithm> include. The function needs a declaration in the CLI header, which still needs a look. Tests should pin down two cases: "report" as the command returns true, and "report" given only as an option value returns false.